The protein-change SNP workers (1D stability, 3D stability, PDB site) each derive from the generic script-request base and repeat the same plumbing: building per-variant requests, naming result keys, naming scripts. The duplication makes them hard to keep consistent. Each worker should describe only what is specific to it.

Today ProtStability1DWorker overrides three virtual methods of BaseRequestForSnpWorker. prepareRequests takes a whole NxVariant and its track. getResultKeys and getScriptName return constants. The 3D-stability and PDB-site workers override the same three. The likely cause is that each of them turns a nucleotide variation into an amino-acid change on its own before building a request. I want the shared work done once in a common base. For these workers that base is ProteinChangeWorker, and each worker only says what request to build for a single AminoAcidChange on a given sequence id. The script-only workers (RSnp, SnpChip) instead move to a ScriptElementWorker that takes the result key and script name as constructor arguments, so those getters go away.

The 1D worker adds a geneFilter override, which the 3D and PDB workers don't declare. Whatever gene restriction its old prepareRequests applied has to carry over exactly. I still need to check how the base treats an empty filter. Tests should pin down that the same changes produce the same requests and that the results are still stored as "STABILITY_1D:<feature id>".